Callers fill the vendo sales, daily-sales and transactions-page query structs by name and usually set only some fields. The compiler probably warns about the fields they leave out, which adds noise to a build that should be clean. Every field should have an explicit default, so that leaving a named argument out is warning-free and plainly means empty or none, with query results unchanged.

In VendoSalesQuery, VendoDailySalesQuery and VendoTransactionsPageQuery, only forceRefresh and descending have default member initializers. The QDateTime, QString and optional members rely on plain default construction. At run time that already gives null dates, empty strings and nullopt, so omitted fields behave correctly now. The cause is probably g++'s missing-field-initializers check: it flags designated initializers that skip members which have no initializer of their own. The coins-out path in another file now builds a named VendoSalesQuery with designated fields, working around the g++ 12 double-destroy of co_await temporaries, and other call sites likely name only some fields. I will give every remaining member an empty brace initializer. This keeps the existing values, so an empty vendoId still means every vendo and a missing start still reads from the beginning.

I am not turning the warning off, because it catches real omissions elsewhere. I am also not making every caller spell out each field, because that clutters every call site and the partial, by-name form is the point of these structs. The existing bool defaults stay as they are. A test should build with warnings treated as errors. It should also check that a query naming only uid has empty vendoId and searchText, null end, nullopt start and cursor, forceRefresh false and descending true.